Several GUI test fixtures each carry their own identical copy of the helper that looks up a named child control under the main window, fails the test, and throws if it is missing. That duplication should go, so that every suite finds controls and reports missing ones the same way, with a single place to maintain.

Today the pages fixture's templated Find does main_->findChild<T*>(name). On nullptr it calls ADD_FAILURE() with "no control " plus the name, throws std::runtime_error, and otherwise returns a reference. The typed-values and edits fixtures hold the same body word for word, differing only in their default template argument. The copies can drift apart, and any fix or better message has to be made three times.

I will put the lookup in one shared test helper under the zorvel::testing namespace, living in gui/find_control.h. It takes the root widget and the name, and each fixture's Find becomes a thin forward with *main_. I am keeping the per-fixture Find wrappers rather than rewriting every call site, because callers rely on the default T and on the short call form. The shared helper has to keep the ADD_FAILURE-then-throw behaviour so that current tests still fail the same way. A quick check should confirm that a missing name still reports a failure and that a present one returns the right widget.